Sale events built on the shared one-answer wrapper, such as changing a position's quantity, send their result to the front-end at the moment the work first answers. That can be while the work is still running and while its core event handler is still installed. The answer should go out exactly once, after the work has finished and under the same sale-event handling the other events now use. The last outcome the work reports should decide it. The quantity prompt and the reading of the entered quantity should also match the other prompts instead of being built by hand here.

Today `answerOnce` wraps `send` in a guard lambda `once` that forwards the first answer and drops any later one. It runs `work(once)` inside a try block. `InactivityTimeout` becomes CANCELED and any other `std::exception` becomes ERROR with the customer text. Finally it calls `once(mirel::ERROR, QString())`, which only matters when nothing has answered yet. The catch is that `send` runs synchronously at the first `answer(...)` call inside `work`. In `evChangeQuantity` the core handler collecting event 30 is a `Finally` local to the work lambda, so the result can reach the front-end while that handler is live and before the work has unwound.

I want `answerOnce` to collect rather than forward. The function handed to `work` will just store `result` and `error`, so the last value given stands. The body goes through `runSaleEvent`, which the pick list and check-items events are also moving to. Its completion callback calls `send` once, after the work. It passes ERROR when the flag says the event was left unanswered, probably meaning the body escaped with something `runSaleEvent` caught itself, and otherwise the stored result. The stored result starts as ERROR with an empty text, so a work that never answers still yields ERROR with no text, as before. I considered keeping the guard and just moving the fallback, but that still sends mid-work. Ending on the same completion path as the sibling events keeps the "front-end always gets its answer" rule in one place. The header comment needs rewriting to say this.

One behavioural difference is deliberate. If the work answers and then throws, the exception's CANCELED or ERROR now wins, where previously the first answer stood. That fits better, because the thrown failure is the more recent truth about the receipt. For `evChangeQuantity`, `succeeded`, `failureText` and the `Finally handler` move out of the lambda into the function scope, and the work assigns `handler = setEventHandler(...)`. Because they are declared before the `answerOnce` call, the handler is removed only after `send` has run, which is what the new comment says.

The local `failureText` now sits in the same function scope as the static member of that name. I'm renaming the member to `exceptionText` so the two don't read as the same thing. That touches the declaration and every caller, including the pick list and check-items code.

The quantity prompt currently sets name, barcode, fractional, a picture fetched from `DictionariesDao` and a price rounded to cents by hand. I'll build it with the shared `quantityRequest(name, barcode, fractional, price, pictureCode)`, passing the barcode as the picture code. Only the current quantity, truncated to thousandths or whole units, and `setquantityone(false)` stay local. `enteredQuantity` leaves the `wire` namespace and is called unqualified. Its rounding to three decimals half away from zero has to be kept wherever it ends up. With both helpers in use, the includes of `wirevalues.h` and `dictionariesdao.h` go from this file. I still need to check that nothing else here uses them.

Tests should pin down several cases. A quantity change where the core reports event 30 should send ERROR with the collected text exactly once, after the work returns. A work that returns without answering should send ERROR with an empty text. An `InactivityTimeout` should give CANCELED and a generic exception ERROR with its customer text. An answer followed by a throw should send the thrown outcome. A zero-quantity change should send a prompt with the truncated current quantity and `setquantityone` false. An entered 1234 for a fractional unit should come back as 1.234 under the unchanged rounding.